Today the window's controls are described in several places that must agree by hand: a layout table of names and indices, a separate keyboard-order list, a hand-written function that makes accessible names, and the engine state looked up by name and index. Tests also pick array elements with bare numbers such as `List2[3]` or `Command2[0]`, so nobody can tell which grades table or which button is meant. I want one typed description of every control to drive both the engine's first state and the widgets, and tests that name the slots they check, so that adding or moving a control cannot silently desync them.

Right now the widget random-walk test walks the state with `s.forEachControl` and takes each control's name from `c.id()`. It finds the widget with `findChild` under that name and checks visibility, enabled state, text, caption or checked state depending on `c.kind`. After that it counts answered rows as `List2[3]` minus its "-1" rows and checks the `Label1(2)` caption. The walk itself counts graded runs through `Command2[0].enabled`. Everything rests on the state knowing its own ids, and the indices are bare numbers.

I'm replacing all of this with a typed control table. Each entry holds its id, parent, background and a `slot` accessor into `FormState`, and named enums cover the array elements: `Grades`, `Grade`, `Primes`, `QuestionOrder`, `Question`, `Help` and the rest. The window builds its widgets by iterating `controlTable()` and binds each one to `&spec.slot(state)`. It finds parents with `findChild` on the parent name and drops the old `TabOrder` list and the `accessibleNameOf` special cases. The test should do the same thing. It iterates `controlTable()`, reads the control through `spec.slot(s)`, and labels failures with `spec.id()`, which I convert to a std::string once per control instead of calling `toStdString()` in every assertion. I could keep `forEachControl` on the state, but then the test would walk a different list from the one the window is built from. I want the test to check that same list, so any control the table lists but the window fails to create shows up as a null widget.

The rest of the change has to follow. The startup tests move `run.table(1)`, `table(2)`, `table(5)` and `Text2[0]` over to the enum names. The window's initial focus goes through `widgetOf(state.Text1[Help])`. Probably `forEachControl`, `find` and the id on `Control` can go once no caller is left, but I still need to check every user. The table's header now carries keyboard order, accessible name and alignment too, so the window's ordering and naming logic needs rewiring against it.

Edge cases: option buttons are still matched through `h.option(c.index)`, so `index` must stay on `Control`. If two entries share an id, `findChild` would return the wrong widget. The test still enforces at most one checked option and the answered counter. The random-walk kind variable becomes `auto`, which is harmless. The test should go on proving that, after every real click, each table entry's widget matches its state slot, and that the walk really reaches answered and graded states.